When the operator types a whole number the option editor's spin box cannot take and then moves the focus away, the spin box silently puts its last value back. The typed number should stay on screen so the operator can correct it. Meanwhile the value should remain the last one actually taken, and Save should still name the problem.

OptionSpinBox lets a number beyond the limits stay as typed, but it inherits QSpinBox's focus-out handling. That handling fixes up unacceptable text by restoring the last value. A click on Save, on the box that names the problem, or on another row therefore wipes out what the operator typed. Only the editors' refused-number bookkeeping remembers it. I want to override focusOutEvent. Before calling QSpinBox::focusOutEvent, I capture the typing (text and cursor) when hasAcceptableInput() is false, then restore it with the existing resumeTyping afterwards. Acceptable input goes through the base class untouched, so a finished number still becomes the value when the focus leaves.

The alternative is to drop the fixup altogether. That would change Enter, which the editors already handle through isEnterOnUnacceptableNumber. Now only choosing another row replaces the number, and the comments on eventFilter and noteRefusedNumber in the editors need rewording to say so. A test should pin down that after focus-out the text is kept while value() is unchanged.